The unit tests for the event file writer carry a fixture that writes into a temporary folder and checks that an old file is replaced and that a failed write into a missing folder leaves nothing behind. Whole-file replacement is already pinned by the full-disk table of the fault tests, so this is a second copy to maintain. It also pulls file-system work into a suite that should only check encoding. The event file unit tests should cover encoding only, and the file comment should say where replacement is covered.

Right now this test file does two jobs. Its plain TESTs check byte codes and number formatting on pure values. WriteEventFileTest makes a QTemporaryDir, seeds a 10000-byte "Day1.TVX", calls WriteEventFile, and expects an empty reason and the content "DWX300\r\n". It then writes into "absent/Day1.TVX" and expects a reason that starts with "cannot write " and the path, with only Day1.TVX left in the folder. The fault tests' full-disk table probably checks that a file is replaced whole or not at all, so this fixture repeats the contract, and it is the only reason the file includes QDir, QFile and QTemporaryDir.

I will delete the fixture and its one case rather than rework them. I could move them into the fault tests, but a table that already covers replacement on disk failure covers more than one missing-folder case. I still need to check that the "cannot write <path>: " prefix is asserted somewhere in that table, because this test may be its only check. The remaining number-formatting test probably builds its items as a QList, so I will include QList directly in place of the dropped file-system headers.

I will extend the header comment so a reader knows both where full records are checked (the golden files of the conversion tests) and where whole-or-nothing replacement is checked (the full-disk table of the fault tests). The suites change together: redundant cases are also being dropped from the scan, workbook-values, timecode and schedule-row tests, and each of those probably has coverage elsewhere that should be confirmed.